In landscape, the cells of the type-selection controls turn to stay upright, but the circular progress ring and the slider's value label do not. They stay sideways, which looks inconsistent and makes the value hard to read. Both should follow the same rotation angle as the cells, and a test should guard this.

The existing landscape test walks the collection cells and checks that each cell's image view, or its label when there is no image, has the wanted angle. After that it presses Ctrl+Up and advances. The ring from screen().circularProgressView() and the value label on screen().slideView() are never checked. So a rotation that skips them passes the test, and the ring text and slider value stay sideways. I need the turning code to apply the same transform to those two views wherever it turns the cells. I still have to look at where that code lives and how it leaves album editing out.

In the test, I check the ring's angle against the same `want` right after the cell loop, with a note saying it is the ring. The slider's TextDisplayView may be absent, so I only check it when textDisplayView() returns one. That needs the TextDisplayView header. I use the same 1e-9 tolerance as the cell checks. The check runs on each pass, so the album-editing case, where `want` probably stays at the unturned angle, is covered too.